Several list screens (reservations, tables, salaries, staff and probably more) each carry their own private copy of the same helpers: a wrapper that reads one cached list and catches its failure, a delete routine that sends the request, reloads and shows a snackbar, a "nothing deleted" stub, and a wrapper that throws away a form's bool answer. Their error banners are also refreshed through the same hand-written change check. The copies have started to drift, for example in whether an error snack needs the screen to still exist. I want one shared behaviour across these screens so fixes land everywhere at once.

Right now the reservations screen defines `ReservationRead` and `readForReservations`, which await `state.cachedRead` and turn any exception into an optional failure text. `_load` starts three of these, for reservations, tables and branches, before awaiting them. `deleteReservationNow` sends a DELETE to `reservationRowPath(row)` and catches the error. On failure it shows `errorSnackText` if the screen is still alive. On success it sets `*deleted`, reloads, and shows the delete text joined to the customer name by " · ". `reservationNothingDeleted` feeds the form's `onDelete` when the screen is gone. `reservationsDiscard` exists only so a `Task<bool>` from `_openForm` or `_delete` can be passed to `fireAndForget`. The tables, salaries and staff screens hold near-identical copies under their own names.

The copies already disagree. The salaries delete shows its failure snack without checking the screen, while reservations checks first. A bug fixed in one copy would stay in the others. So I am moving these into a shared `ui/ui_page_tasks.h`. `readForPage` returns a `PageRead` with `reply` and `failure`. `deleteRowNow` takes the state, the screen pointer, the row path, the label for the snack, the messenger and a reload callback, and returns whether the row was deleted. `nothingDone` replaces the per-screen false stubs. I am passing the label in rather than the row because salaries builds its label from the employee name plus the month. The shared version has to decide once whether the failure snack depends on the screen being alive, and I should check that the chosen rule is acceptable for every screen.

The reload is passed as a `std::function<QCoro::Task<>()>` that calls `screen->_load()`. That lambda does not test `screen` itself, so `deleteRowNow` has to check the `QPointer` before invoking it. The old code guarded with `if (screen)` before reloading, and I need to confirm the helper keeps that guard. Otherwise, closing the screen mid-request would dereference a null pointer.

For the discard wrapper, the cleaner fix is to let `fireAndForget` accept a `Task<bool>` directly, probably through an overload or a template. The call sites can then pass `self->_openForm(...)` and `self->_delete(row)` straight through. The alternative of keeping a shared discard helper would leave the extra wrapping at every call site for no gain. The labels given to `fireAndForget`, such as "Reservation form" and "Reservation delete", stay the same.

The error banner currently builds a JSON of locale plus error text, compares it with `_errorShown`, and calls `setError` only when it differs. I am moving that into `_frame->showError(_error)`. That helper must still redraw when only the locale changes, and I want to check it does. Once nothing reads `_errorShown`, the member can probably go from each screen's header. All four screens change together, and any other screen with its own copies of these helpers needs the same treatment.

Tests should pin down the following. A successful delete sets `deleted`, reloads once, and shows "delete · label". A failed delete leaves `deleted` false and shows the error snack with no reload. A delete whose screen is destroyed before the reply does not crash. A `_load` where one read fails still finishes the others and surfaces the failure in `_error`. The form's delete action falls back to `nothingDone` returning false when the screen is gone. The error banner updates on both an error change and a locale change.